A certificate of addition's computed validity drifts away from its patent. When a certificate starts from its original, it takes the date that patent computed for itself rather than the patent's validity. It does not follow later moves of that patent's filing or PCT filing. Once the patent is deleted, saving the certificate can offer an older date the certificate no longer holds. A patent stored with its nature in lower case ("pi") should compute its validity and pass it on exactly as "PI" does. The certificate's validity and computed validity should always be the same date, its patent's last validity.

Today a certificate's typed validity already follows its patent: it is taken from the patent as stored at the moment of writing, and grants pass it on. The computed validity, Data_Vig_Calc, is handled differently. When a certificate starts from its original, the window copies the patent's own computed date into the certificate's box. The existing test in this file shows it, expecting "10/10/2020" in Data_Vig_Calc after the filing date is typed. That value is the patent's calculation for itself, not the certificate's validity, and nothing keeps it current afterwards.

The effect appears at a save. The register compares the validity against the computed one and can offer the computed date. That is harmless while the patent exists and keeps rewriting the validity. Once the patent moves several times and is then deleted, the certificate still carries a stale computed date and the save offers it. The stored nature has a related gap. A patent held as "pi", as an older office may store it, is probably not recognised as a patent in the comparisons that decide when to compute a validity and hand it to certificates.

My approach is to treat a certificate's computed validity as part of the validity it inherits. Wherever the record layer writes the patent's validity onto its certificates, it writes both dates: on the certificate's own save, on every save of the patent, and when a grant dispatch gives certificates their validity. I prefer this to patching the window's offer logic, for example by skipping the question for certificates. With both dates equal in storage, the ordinary comparison already asks nothing, and a certificate whose patent is gone keeps a consistent pair. A stale copy loaded at another station stays refused as before. After a reload, the certificate holds the last pair its patent gave it. The nature test becomes case-insensitive, so "pi" behaves like "PI".

Edge cases need attention. A certificate started from a patent whose number matches but which gives it no validity should get no computed date at all. The existing start test therefore changes to expect an empty Data_Vig_Calc, and after inclusion both columns are stored as null. A validity typed apart from the computed one on the patent should still reach the certificate as both of its dates. A process of another nature sharing the number, such as MU, keeps its own dates, and a grant leaves its computed one untouched.

Besides the record layer and the dispatch code, the window test gains helpers. One includes PI 0000002-7 filed 29/02/2020 with its CA filed 01/06/2021, started with a chosen answer to "Carrega Dados da Patente Original ?". One saves with "Não" to recalculating the agenda and returns the messages. One reads each row's nature, validity and computed validity in rowid order.

The tests should pin down two things. First, a patent moved through a new filing, a PCT filing and a second PCT filing reaches 31/10/2039, and is then deleted. The certificate afterwards shows 31/10/2039, editable, saves with only the agenda question and "Alterações executadas!", and stores 2039-10-31 for both dates. Second, a lower-case "pi" patent refiled on 31/01/2020 computes 31/01/2040, saves quietly, and stores that pair on itself and on its CA.